Every file the updater downloads opens its own connection and pays a new TLS handshake, so a run of several modpaks is slower than it needs to be. The next modpak should also be able to download in the background while the current one is being applied. If that turns out to be unnecessary, the download must stop promptly and leave no partial file behind.

Today the DownloadClient header only initialises libcurl for the process. Each downloadFile call builds its own easy handle, so connections, name lookups and TLS sessions are never reused. I want one libcurl share object to live as long as the DownloadClient. It should share CURL_LOCK_DATA_CONNECT, DNS and SSL sessions, with a mutex for each lock-data kind, because transfers may now run on a background thread. If the share cannot be created, downloads should still work, just with a connection each. I'll document that in the header's comment.

For background prefetching, the caller needs a way to stop a running download. I'll add an optional `const std::atomic<bool>*` parameter to downloadFile, defaulting to nullptr so existing callers are unaffected. The progress callback already runs often, so it can check the flag and return nonzero to abort the transfer. The retry wait also has to poll the flag in short slices rather than sleeping the whole interval. Once cancelled, the ".part" file is removed and "Download cancelled for <url>" is raised. Tests should check two things. First, setting the flag during a slow transfer and during a retry wait ends quickly, leaves no .part file, and raises exactly that message. Second, a null flag behaves as it does now.